The OBJ fuzzer only ever hands the reader the whole input as one block in memory. Real model files are now read through fixed-size windows, so lines and pieces can be split at window edges. The fuzzer never exercises that path, for the model or for its material library. I want every fuzz input read both ways: all at once, and through small windows that cut lines the way a large file's windows would. Both reads must load, and each must match the reference model. Bugs at window boundaries should be caught here instead of on large files.

Today the harness copies the input into a heap buffer, splits off the library text at the mark, and calls parseObjModel with a pointer and a length. The library callback fills an AssetFile from a brace list of data, size, a null and false. That is the old layout. The reader now takes an AssetFile that it reads through a window, and parseObjModel gives way to readObjModel. The fuzzer's entry point and callback both have to move to the new interface. While making that move, the fuzzer should also cover the windowed path, since it is where boundary mistakes would hide.

I'll build both the OBJ text and the library text with memoryAssetFile and a window size, and run the load twice: once with SIZE_MAX, so the whole text is one window, and once with 512 bytes. Fuzz inputs are mostly small, so a window near the real size would seldom cut anything. A 512-byte window cuts lines and pieces often. The library's window follows the model's, which means Library needs a windowBytes field that the loop sets before each pass. I give it 0 at construction, because the loop always sets it before any read.

Each pass compares against readReferenceModel built from the same text and library. A difference in either pass fails with the difference that sameAsReference describes. The model is freed inside the loop, and the obj buffer is freed after it. An input without a mark has an empty library, and an empty input still gets a one-byte malloc. Both cases keep working on both passes.